The duplicate-finder benchmark builds its own directory walk by hand instead of sharing the scan setup used elsewhere. As scanning evolves, for example gaining the ability to stop partway, this copy can drift. It should fill its table the same shared way, with unchanged results.

Today `main` creates a `TEasyFileSearch` itself. It sets the root, matches every name with "*", turns on subfolders and archive lookup, and appends `rowFromFile(file)` to the `FileTable` from `OnFileFound`. It then calls `Execute()` inside the same try block as `finder.search`. The scanning code is gaining stop handling through `platform::WorkStopped`, so keeping a private copy of the walk here invites the two to diverge. The copy also ties this file to `RowTexts.h` and `EasyFileSearch.h` for no real benefit.

I'll replace the block with one call to a shared bench helper that takes the root and returns a filled `FileTable`, assigned inside the existing try. Any exception from the walk then still prints with the `argv[0]` prefix. Both includes go away. I still need to confirm that the helper uses the same options (every name, subfolders, archives), because otherwise the duplicate counts shift. A check should pin the row count and duplicate result on a fixed tree so they match what the bench produced before.